The object pool has three problems. An exhausted Acquire gives up about a second earlier than its time-out says: a time-out of 1 fails at once. Release runs the object's OnRelease while holding the pool's mutex, but a database connection's OnRelease takes the engine's process-wide mutex, and that lock order can deadlock. Idle clean-up can empty the pool completely, so the next caller pays for a fresh logon. Acquire should wait its whole time-out. OnRelease should run outside the pool's lock. Clean-up should be able to keep a floor of recently returned idle objects and report how many it deleted.

Acquire tries up to `timeout` times and sleeps only before every attempt after the first. N tries therefore contain N-1 sleeps, so a time-out of N seconds waits about N-1 seconds, and a time-out of 1 makes one try and fails immediately. I'll sleep after each failed attempt instead of before the next one. That gives N sleeps, including one after the final failure before the 8004 throw, so the wait matches the number. A time-out of 0 still makes no tries and throws straight away. A negative time-out still loops until an object comes free. A successful attempt returns before any sleep, so the happy path costs nothing extra. The header comment needs to say that a time-out of N gives up after about N seconds.

Release is the serious one. It currently holds the pool mutex across OnRelease. A pooled database connection's OnRelease takes the engine's process-wide mutex, so any thread that holds the engine mutex and then touches a pool takes the two locks in the opposite order. Init and OnAcquire already run outside the mutex, and OnRelease should work the same way. I'll split Release into three steps. First, under the lock, return early if the object isn't in `used`. Then, unlocked, run OnRelease and swallow its exceptions as before. Finally, relock, find the index again, and move the object from `used` to `available`. Leaving the object in `used` while OnRelease runs is deliberate: no other thread can take it half-released, and Clean and ReleaseAll still see it as in use and wait for it. The second lookup can miss if a caller releases the same object twice at once. In that case the code just returns. That situation is caller misuse, and I won't pretend it is handled well.

For CleanIdle, an alternative is a separate method or a minimum-size setting on the pool. A parameter is simpler: the caller decides the floor per call, and the default of 0 keeps the existing behaviour for everyone else. `available` runs from the longest idle to the most recently returned. I'll count examined objects inside the `_takeIdle` predicate and refuse everything past the first `availableCount - keepIdle`. The last keepIdle entries are kept whatever their idle time. An object that isn't idle long enough still uses up a slot among those examined, so it doesn't push the window forward. I should check that `_takeIdle` calls the predicate in array order, once per object, while holding the mutex, and what `availableCount` holds while it iterates. The counting depends on both of those. A keepIdle at or above the idle count examines nothing. CleanIdle now returns the batch's count, taken before `_deleteObjects` runs. If a Close throws, the exception still propagates and the count is never returned.

Callers of CleanIdle still compile, because keepIdle defaults to 0 and the return value can be ignored. The periodic clean-up in the application probably wants to pass a floor from its settings, and that needs a look.

The tests should pin each behaviour down. For Acquire, hold the only object and time failed acquisitions with time-outs of 1 and 2; each must take at least about its full time-out, allowing a little slack. For Release, run a hook inside OnRelease that starts another thread. That thread try-locks the pool mutex and expects to get it, and while holding it sees the object still counted in `used`. Afterwards the object must be idle and reacquirable. For CleanIdle, release four objects with mixed last-used times and call it with a floor of 2. Only the old object outside the floor is deleted, the call returns 1, the order of the rest is kept, and a second call returns 0.